Several test sources under the reports and text-helper tests no longer match the project's formatting style. Include blocks are out of alphabetical order, long assertions wrap in arbitrary places, and some initializer tables are aligned by hand in ways the formatter rewrites. As a result, formatting checks complain and unrelated edits pick up whitespace noise in review. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to any test case, expected value or behaviour.

The text-helper tests hold several table-driven cases: NumbersToText with width, value and expected string; TextToRealTakesPointOrComma; DateArithmetic; and the NormsAndStates class limits. Their braces and columns are laid out by hand. The neighbouring report tests for fund diagnosis, deadlines, repair services, the Word session and the Word reports have include lists in no particular order. Their long EXPECT_EQ chains are also broken wherever the author happened to stop. The project's formatter, probably clang-format, lays all of these out differently, so any run over the tree rewrites them.

The fix is purely mechanical, so I run the formatter over these files and accept what it produces. I don't hand-tune the layout. Includes end up sorted within their block, for example "plantdb/text_helpers.h" before "platform/number_format.h" and "tests/reports/..." last. Long comparisons are rewrapped, usually by moving the whole right-hand side to its own line after the first argument. In the expected-vector of SimplifiedAndEmptyResults the formatter puts one element per line, which is easier to scan anyway.

One cost is the NumbersToText table. The formatter packs two cases onto some rows, so the comment "longer than the width: kept" now follows both the 5.0L case and the 12.34L case. Likewise "0.5 tenth to even 0" follows both the -0.04L and 0.05L cases. The comments still sit on the row of the case they describe, but less precisely. I could protect the table with formatter-off markers or trailing commas tricks. I'd rather keep the files free of exceptions, because that is the whole point of the exercise, and the case data itself is untouched. The DateArithmetic and NormsAndStates tables only gain alignment spaces.

The edge case I check by eye is CodePageTextsKeepTheTableLine. There "a\xB3" "b" is written as two adjacent literals on purpose. Merged into one, "\xB3b" would be read as a longer hex escape and the test would change meaning. The formatter splits the adjacent literals across lines but keeps them as separate tokens. The expected side "a\xB3" "b" is treated the same way, so the bytes compared stay the same. I make sure nothing merges them.

In the other files I only confirm that reordering includes is harmless. These are project headers with include guards and no order-dependent macros that I know of, but that still deserves a quick build to be sure. I leave the wrapped assertions, such as the WordSession ternary comparing desk_->folders against a vector of saved.parent_path(), semantically identical. The same goes for the DeadlinesReport QRMemo1 lines vector built from AnsiToOemStr(LangText(8, 14..16)).

No new test is needed, since nothing is meant to change behaviour. The check is that the suite compiles, that every existing expectation is still compared against the same literal values, and that running the formatter again leaves the files unchanged. That last point is the property the task is really after.